Today the main window has to keep polling the playback engine to learn its state, volume, mute, rate and length, and to find out where the position jumped. The engine should announce these changes itself. The test engine must do the same, so window code can be tested against it.

The MediaEngine interface now says its values are kept current and their changes are told. The base class gains TellChanges, which compares each value with the one last told and emits StateChanged, VolumeChanged and the rest for those that differ. It also gains PositionJumped. The fake engine used in tests still only stores what it is handed: SetFileName, SetVolume, SetRate and SetMute assign fields and never signal, and SetCurrentPosition moves the position without telling anyone. Window code that now listens for these signals would sit idle against it. Opening a file is also supposed to forget the gapless next file, and the fake keeps it.

I follow what PendingMediaEngine does. After each write that can change a told value, I call TellChanges rather than emitting signals by hand, so a write that changes nothing stays silent. A successful seek emits PositionJumped directly, because a position is not a value that gets compared. SetFileName resets next and then calls TellChanges, since opening changes the state. Refused writes return before telling anything. Tests should pin down a few things: one signal per real change and none for an unchanged value, none when a write is refused, PositionJumped on a seek, and the next file cleared on open.